The comment in `TKSTDiskBlobManager::SharedPageTakes` says a directory can name a freed page because "the commit" frees pages before it writes the directory. Read as current behaviour, that misleads. The comment should say this only happens in files whose commits used that order, so readers know why the check is still there.

`SharedPageTakes` handles a directory entry that may still name a page number after the page was freed. Such a number may now be free or in use as another page. If the page is in the session's own `SessionPages` list or in `Cache()`, it is treated as in use. Otherwise the free-space manager is asked. The comment blames this on how "the commit" orders its work, as if every commit still does it. The commit ordering has probably been reworked elsewhere, so that wording no longer holds.

I keep the check and change only the comment. Files written under the old ordering can still carry stale entries, so the correction stays needed. The comment will say the stale entry comes from files whose commits freed pages before they wrote the directory, and point to the header for the full explanation. I still need to check that the header actually describes this. The code and its behaviour do not change, so no new test is needed. Any existing tests of stale-entry correction should keep passing.